When the key used to protect stored secrets cannot be trusted, for example because the key file can be read by other users, an auth cookie's persisted form can come out without its secret. A caller then stores it as if it were complete, and a saved token or password is lost or replaced. Every cookie kind (one-token, refresh-token, S3, WebDAV) should instead produce no persisted form. The failure should be logged as fatal and should name the key file as open to other users. The secret values must never appear in the log.

Each cookie kind has a `Serialize(kKey)` that returns a `QVariant` for the caller to write into settings. The secret inside it is sealed through the default `Platform`. My reading of the need is that when sealing fails, the result today probably still comes back valid, just without the secret field. Nothing downstream can tell that apart from a whole cookie. A caller saving tokens would then write what reads as "signed out" or as an account with no credentials over good data.

The fix I want is for `Serialize` to return an invalid `QVariant` whenever the secret cannot be protected. That applies to `ServiceOneToken`, `ServiceRefresh`, `AuthCookieS3` and `AuthCookieWebDAVBase`. I could instead keep returning a partial map and add a flag for callers to check. That leaves it easy to forget the check, and an invalid variant is already the natural "nothing to store" signal. Each failure should log once at fatal level, with the platform's reason that the key file is open to other users. The log must carry no token, password or secret key text.

Callers must treat an invalid result as failure and leave the stored settings untouched. That covers the controller's `SaveTokens` and the command that adds accounts. Those paths still need a look so that nothing is written or replaced when a cookie refuses to serialize.

The test builds a temporary data home with a `korvo` directory at 0700 and a 32-byte `master.key` chmod'ed to 0644. It swaps in `Platform::NewForTesting` with `SecretKeySource::kKeyFile` through `SetDefaultForTesting`, and restores the previous platform at the end. It runs every cookie kind, each with a `KVSECRET`-marked secret, under `SCOPED_TRACE`. It checks four things. Every `Serialize` result is invalid. The fatal count equals `std::size` of the cases. The log contains the key path with "is open to other users". The log never contains "KVSECRET". This needs `<sys/stat.h>` for `mkdir`/`chmod`, `<iterator>` for `std::size`, the platform header and the test environment helpers.